Several source files, among them this benchmark file, have long expressions wrapped by hand, and the breaks do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this benchmark file, two statements are wrapped differently from how the formatter lays them out. One is the DoNotOptimize call around RayBvh::IntersectBruteForce in BM_RayBruteForce: its whole argument currently sits on its own continuation line, and the formatter wants the call opened on the first line with the trailing arguments aligned underneath. The other is the second triangle-string append in SkinnedSheet: the formatter moves the right-hand side onto a continuation line after "x +=" so that the whole concatenation fits on one line, rather than breaking it before the ";,\n" tail. Neither edit touches a token.

I do not hand-edit a style of my own here. The other files get the same reflow (namespace comments with one space before the "//", collapsed one-line bodies, lambdas split), so this is one formatter pass over the code. No test asserts layout. What matters is that behaviour stays the same. The benchmark still indexes with i & 4095. The sheet string, including the face indices and separators, comes out byte for byte the same.